After the entries file is read, the first rewrite encodes every row again, even though the bytes just read already hold the encoded form of most rows. The table should reuse those bytes so the first rewrite after a load does not repeat that work.

Today EncodedTable is valid only after a rewrite has encoded the rows. After a load the cache is empty, so the next rewrite runs EncodeAll over every row. The loader probably already reports each record's start offset and whether it was stored in the written form (LoadedRecords with starts and writtenForm). So I can keep the file's bytes and those offsets as the encoding. Rows that were not in the written form must be encoded again at the next rewrite. Rather than add a per-row dirty flag, I can overwrite the kept copy's first field with a sentinel text that no cell of a table holds. SameRow will then report a mismatch, and the existing compare path re-encodes that row.

If the record counts do not fit the rows (starts not rows+1, or writtenForm not rows), I fall back to Clear and hand it the bytes as spare memory. I reserve kRowsOfRoom so that appends do not reallocate. Whatever does the loading still needs to call Adopt. Tests should check three things: a rewrite right after a load gives identical bytes, rows not in the written form come out re-encoded, and mismatched counts leave the table invalid.